The help window says nothing about the keyboard. It does not explain which keys do what, that F11 switches to full screen, or that the time to answer can be changed in the options, nor what that change means for the ranking. Players only find these things by accident. The help text should cover the keys and this option, and the note about personal question packs should stay at the end.

Today frmAyuda::helpText() builds its text as lines joined by "\r\n", with no trailing separator. The test expects 17 of them. Line 15 describes the group game and the controller buttons, and line 16, the last, warns that personal packs are for one computer only. Nothing describes the keys. That gap is wider now that the character window also takes Enter to accept, the same as "Aceptar", so the keys paragraph should probably mention the arrows and Enter there along with F11. I am adding two paragraphs after the group-game line and before the packs note. One starts with "TECLAS:" and lists the keys, including F11 for full screen. The other starts with "OPCIONES:" and explains the time to answer. It has to say that a game played with a changed time does not enter the ranking, which is what "no entra en la tabla de posiciones" expresses. I keep the packs note last because it reads as a closing caveat, and it is the line the test already pins word for word.

In the test, the line count goes from 17 to 19 and the exact check on the packs sentence moves to index 18. For the two new lines I check only the prefix and one key phrase each, not the full wording, so the sentences can be edited later without breaking the test. The check that the text has no trailing "\r\n" stays.